Today `ctrlprog-cli report` gives only boards, passes, fails and yield per station and UTC hour. Line leads read it in local time and cannot tell which port is failing. Unconfirmed and lost results are folded in or missing. A board that is retried counts as several boards. There is no first-pass yield and no page that can be shared.

The report should give, per station and hour, each of its ports that hour and a total at the end. Each line should carry attempts, passed, failed, unconfirmed, lost, yield, boards and first-pass yield for scanned boards. Hours should be local by default, with `--utc` to use UTC instead. Output should be a table, JSON lines, or a self-contained HTML page written with `--html FILE`.

Operators also need `ctrlprog-cli trace SERIAL` to list every attempt on one board, from a record or the line database. It should exit 1 when no row names that board.

Right now `RunReport` fills a vector of `YieldRow` in one of two ways. For a record, `YieldOfRecord` reads the journal in chunks of 10000 rows. It keeps rows whose `EpochMs` falls in [since, until), records the span of each journal, and counts PASS, FAIL and UNCONFIRMED as boards keyed by station and `UtcHour`. Anything that is not a pass lands in `fails`. For the line database, `db.Yield` and `db.Spans` fill the same shapes. LOST is never counted, ports are not seen, and the hour is always UTC. A retried board is simply counted again.

The cause is structural. `YieldRow` only holds station, hour, boards, passes and fails, so it cannot carry a port, a serial or a time zone. I am replacing it with a `LineTally` that keeps `ResultCounts` per station, port and quarter hour. Quarters are the coarsest grain that still lets any time zone's whole hour be rebuilt, since every zone's offset is a whole number of quarter hours. The database can then sum its rows into `QuarterCounts` and hand them over through a new `db.Count(from, to, tally)`, so a month's report is not a month of rows. The record path feeds each `JournalRow` into `tally.Add`. `tally.Lines(utc)` then produces station lines, their ports' lines, and a total, all in the same order for both sources. I considered two alternatives. Keeping `YieldRow` and adding columns would still leave local hours impossible to compute from the database. Grouping by hour on each side separately would let the two sources drift apart.

I will also lift the chunked reading loop into a shared `ForEachJournalRow` that takes a row callback and a problem callback. `CountRecord` becomes a filter on time plus span tracking, and the "row N was skipped" message on stderr stays the same. The span bookkeeping for `StationsWritingAtOnce` stays as it was, now fed through the callback. `YieldRow` goes away from the line-db header. First-pass yield needs serials and attempt numbers, so the journal check in `CheckRow` should reject a serial that is longer than `kMaxSerialBytes`, or a non-empty serial whose attempt is below 1.

On output, JSON gains `scope`, plus `hour`, `station` and `port` as null when they do not apply, such as the total row. It also carries attempts through lost, yield over attempts, boards, scanned, first_pass, and first_pass_yield. That last field is null when no board was scanned, rather than a misleading 0. The table uses `PercentText`, which prints "-" when the whole is 0 and keeps the decimal point the same in every locale. Its header names the zone as "hour (UTC)" or "hour (local time)". With `--html`, `WritePage` builds a heading from the source, the period and the current time, then writes the page through `ReplaceFileContents`. A write failure is reported and returns `kExitPortFailed`. `PrintJson` is factored out so `trace` can reuse it.

`RunTrace` reads rows either through `TraceOfRecord`, reporting skipped rows the same way, or through `db.History(serial, true, rows)`. It prints a header only when there are rows, with times from `RecordTime` of each row's milliseconds. It says so and returns `kExitPortFailed` (exit 1) when nothing names the board. The options structs, the usage and help text, and the argument parser (now with a custom "trace needs the SERIAL" message) change alongside.

Tests should pin down several things. A record and the database must give identical `Lines` for the same rows. A board that fails and then passes must count as one board, two attempts and no first pass. Unserialised results must count one board each. Hours must fall correctly in a zone with a half- or quarter-hour offset. A period boundary must be inclusive at since and exclusive at until. Null first_pass_yield must appear with no scans, and trace must exit 1 for an unknown serial.